When the board's journal is told to keep nothing, the framebuffer model still records every update it receives and every update it processes, so those lists grow for the whole run. Long unjournaled runs should not accumulate this history, but the panel must still be drawn exactly as before. Turning keeping back on should resume recording.

Right now the framebuffer model appends each MXCFB_SEND_UPDATE to its Updates() list and then to Processed() once the rectangle has been copied onto the panel. It probably does this no matter what the board's journal is set to, so `journal().Keep(false)` does nothing to stop the two lists from growing with every update. I want the model to check the journal's keep setting when it records an update. When keeping is off it should skip the append but still do the drawing, and WaitProcessed() has to keep working. That probably means the wait can't rely on Processed() growing and needs its own signal or counter; I still need to check how it decides that an update is done. Reading the setting at record time, rather than caching it when the model is created, lets a run switch it back on partway through.

The test should build a small 8×4 board with the framebuffer zeroed and turn keeping off. It sends a full-screen update, waits for it, checks that a pixel such as (3,2) reads 0x00 on the panel, and checks that both lists are empty. Then it turns keeping back on, sends the update again, and expects exactly one entry in each list, which shows that recording resumes cleanly.